The CLI's auth tests, along with the runner and command tests, swap out process-wide hooks to fake behaviour: the prompt function, the terminal check, repository detection, the gh status call, app construction and credential sync. Each fixture has to save the old value and put it back in its destructor. One test restores a hook by hand after the run, so a failed assertion or an early return can leak a fake into later tests. These hooks should instead belong to each command-line instance and be passed in explicitly. Tests can then build their own isolated copy, and nothing leaks between tests.

Today the command layer reaches several replaceable operations through globals. There is `prompt::AskOne` / `askOne`, `isTerminal`, `detectCurrentRepository`, `GHAuthStatus`, `newCLIApp`, `syncGitCredentials`, `loadAuthForRouting`, `currentBranch` and a few more. Helpers like `stdinTerminal`, `askForPlatform`, `askForHost`, `confirmStep` and `cliAuthUI::Confirm` call these globals directly. The tests reassign them. The `LoginUI`, `OAuthLogin`, `RunnerFixture` and `Commands` fixtures all carry saved copies and restore them in destructors. `GuidedGiteaLoginExchangesThePasswordForAToken` saves `prompt::AskOne` and restores it after `run` returns. `GhStatusLinesGiveTheUsers` saves and restores `GHAuthStatus` around a loop.

The root cause is shared mutable state. Every test must remember to undo its changes, and a manual restore after an early return leaks the fake. Tests also cannot run these paths in isolation, because any two of them touch the same globals.

I want one value type, a `Factory`, to hold these operations as members: `askOne`, `isTerminal`, `detectCurrentRepository`, `ghAuthStatus`, `newApp`, `syncGitCredentials`, `loadAuthForRouting`, `currentBranch`, and probably the rest. It should default to the real implementations. The code paths then take it by const reference: `NewRootCommand(factory)`, `Execute(words, factory)`, `cliAuthUI(factory, cmd)`, `detectGHUsersForHost(f, host)`, `runAppCommandWithAuthRecovery(f, session, ...)`, and the internal helpers. `cliAuthUI` keeps a reference `f_`.

I considered keeping the globals and wrapping them in an RAII guard. That would fix the leak but still leave hidden process-wide state. Explicit injection makes each dependency visible at the call site and lets a test own its fakes. Because the fixture's factory is a plain member, its lifetime covers the test and nothing needs restoring.

Some hooks stay global for now, and their save/restore pairs remain. These are `executor::syncGitCredentialForAuth` in `OAuthLogin`, `executor::NewSpinner` in `Commands`, and the logger output. They live in the executor or logger layers, and moving them is a separate step.

Lifetimes need attention. Lambdas that capture `this` or locals by reference are fine, since the factory dies with the fixture or test body. `cliAuthUI` must not outlive the factory it refers to. I also need to check that every place that read a global now gets the factory threaded through. That includes `PromptPassword` and the other prompt methods on `cliAuthUI`, the guided login's prompts, and the runner's app building and auth loading. A missed call site would still compile against a leftover global and quietly bypass the test's fake.

In the tests, each fixture declares a `Factory` member and sets its fields in the constructor. The `saved*` members and the destructor restores for the moved hooks go away. The Gitea guided-login test sets `factory.askOne` directly. The gh status test uses a local `Factory f`. The tests should confirm that behaviour is unchanged:

- Passwords keep their blanks while tokens and users are trimmed.
- `--oauth` is refused for gitea and when the terminal check is false.
- The guided Gitea flow consumes exactly the scripted answers and hits the token endpoint.
- gh status lines yield the expected users, and a failed status yields none.